At start the video service renames each clip listed under "Unnamed Clips" in the registry. That list can be edited from outside the service, but the service trusts it too far. It moves files in any folder, follows paths that climb out of the video folder, resolves relative entries against its own working folder, and accepts stream and device names. Overlong entries are skipped and never cleared. Only archives inside the video folder, renamed there to a plain file name, should be touched; anything else should be logged and dropped. Separately, version 9 overwrites an existing clip of the same name, while version 7 keeps both; both versions should keep both.

NameRememberedClips reads the list and calls an entry sound when five things hold. The target and its file name are non-empty. Both paths fit within kMaxClipPath. The archive's file name passes IsArchiveFileName. FolderOf archive and target match case-insensitively. The two paths differ. Nothing ties that folder to the video folder. So an entry pairing a file in some documents folder with a new name in that same folder passes, and so does one that climbs out with "..". A bare "Velmora.wmv" resolves against whatever folder the service runs in. "a.wmv:hidden" still has a file name, so it passes too. ReadRemembered also skips any value whose name overflows its MAX_PATH buffer. Such an entry is neither named nor forgotten, so it stays in the registry for good.

I want one question answered per path: does it name a plain file directly inside the video folder? I'll put that in a helper, ClipPathInFolder(path, folder). It returns the canonical path, or an empty string if the answer is no. It should get the full path, compare its folder case-insensitively with the video folder's full path, and then vet the last component. I could instead tighten the FolderOf comparison and add a few string checks. That would still compare raw text, though, so "sub\..\.\a.wmv", forward slashes or a different case would be judged by their spelling rather than by where they lead. A full path lets Windows settle those. It also turns relative and drive-relative forms into something I can compare. "C:a.wmv" lands in the current folder of C:, which is not the video folder.

The leaf check has to refuse what a full path doesn't remove. That covers a colon (streams, including "::$DATA"), wildcards, and device names like NUL or com1.wmv, which I can probably test with the existing IsDeviceName. It also covers trailing dots and spaces, "." and "..", and an empty leaf such as the folder itself. A path one character over kMaxClipPath has to fail as well. The folder may come with or without a trailing separator and with '/', so it needs the same normalising. A sibling "Videos" folder must not match by prefix.

NameRememberedClips then needs the video folder first. If VideoFolderPath fails, I return and leave every entry for a later start, since I can't tell any of them sound. Both archive and target go through the helper. The IsArchiveFileName and not-equal checks stay, on the canonical forms. For a dropped entry, the log should give the raw archive, the raw target and the video folder. ForgetClip must get the raw clip.archive, because that is the registry value name. In ReadRemembered, an overflowing value should be enumerated again for its name alone, with a buffer of 16384 for the longest registry value name. It is then listed with an empty target, so it gets logged and forgotten instead of lingering.

A recording to a name that already exists should leave the old clip alone under both versions. The new one becomes "same (2).wmv" and the log says so. The version 9 branch in the driver test goes away, and the test is renamed. The code behind version 9's replacing move still needs a look; a move that doesn't overwrite, falling back to a numbered name, is probably what's needed there.

The unit test for the helper should be a table. It should cover: a sound path; '/' and other case; a folder given without a trailing separator; "sub\..\.\a.wmv"; another folder; "..\"; "Videos"; a subfolder; bare and drive-relative names; streams; NUL and com1.wmv; trailing dot and space; a wildcard; "." and ".."; the folder itself; and the length limit. The service test should seed the registry with rows for another folder, an escape, a relative entry and a stream. It should check that their files stay put and unrenamed, and that their entries are gone. A '/'-written, other-case entry should be named.